The kavrel-table help text documents section properties and table columns only. It says nothing about the design resistances the tool can now compute once a steel grade is given, such as axial buckling resistance over a length or the bending class. A user who reads --help cannot find which design columns exist, what they mean, what units they are in or when they are written. The help should list these columns with their units and rounding. It should also give worked examples of picking the lightest section that meets a load.

Today helpText builds its text from the fixed column tables and a closing note about the catalogue column, and then stops. The usage examples cover only property tables, the HTML explain page and significant figures. The engine can now produce design columns when a grade is given, and buckling ones when a length is given as well. Other parts of the project already read designColumns and bucklingColumns from design/design_columns.hpp for names, meanings and units. So the help is the place that has fallen behind.

I will generate the help from those same tables, not write the columns out by hand, so the listing cannot drift from what the rows produce. I will include design/design_columns.hpp and loop over designColumns, printing each name padded to a fixed width, then its meaning, and its unit after a comma when there is one. For bucklingColumns I will add "with --length" to the meaning and use kN as the unit, since every buckling entry in the label code elsewhere is given in kN. The padding is std::string(9 - column.size(), ' '), which assumes no design column name is longer than nine characters. I should check that against the table, because a longer name would make that subtraction go wrong. A short paragraph before the list explains the defaults: family, designation, W and the design columns except Aeff, Weffx and Weffy, and --columns all writes everything. It also gives the rounding, and notes that a cell stays empty where the rules give no figure. I will add two examples: a cold-formed EN10219 SHS in S355 carrying 800 kN over 3.5 m, and an IS SHS in YSt310, hot rolled, with a compactness condition.

A test should check that --help lists every design and buckling column name with its unit. It should also run both examples exactly as printed, so they stay valid requests that the parser accepts.